When a query parameter value decodes to a nested URL containing a "+" (a blank), the redactor stops the nested URL at that blank. Secret parameters after it, such as a token, then stay in the logged URL. A nested URL should be redacted through to its end, blanks included.

Today `urlEnd` stops at any byte up to and including 0x20, so a space counts as a terminator. That fits URLs found in free text. `textCuts` is also reached with a decoded parameter value, though, and there a "+" has become a blank that was part of the nested URL. In "%3Fa%3Db+c%26token%3DT" the scan ends after "b". `urlCuts` never sees "token=T", so T survives. I'd rather not decide the "+" question earlier during decoding, because the caller can't tell whether the "+" was a literal plus or a blank.

I'll give `urlEnd` a `blankEnds` flag. Control bytes below 0x20, DEL, angle brackets and unescaped quotes still end the URL. A space ends it only when `textCuts` runs at depth 0, meaning free text. At deeper levels the scan runs past blanks. Reaching too far only cuts more, which is the acceptable direction. The test should cover a nested URL with "+" before a token and expect the token to be REDACTED. The existing percent-without-URL row should still pass unchanged.